Converting a BTD folder into itself gives a misleading prompt. It says the folder "already contains" files with the same name as the results, when in fact the user's original binary files are about to be overwritten by their text form. The prompt should say that plainly. Also, when the chosen target form writes nothing, no error report about unwritten files should pop up.

Today ConvertBTDFolder counts the output paths that already exist as non-directories. If any do, it asks one generic question: the target folder "already contains" N file(s) with the same name as the resulting BTD-files. When source and target are the same folder, that wording hides what actually happens: every original is replaced. I'll check fs::equivalent(source, target, ec) and, in that case, ask a different question. It names the folder as the input folder, says the original binary files will be replaced by their text form, and gives the count. I use equivalence rather than comparing the strings, because trailing separators, relative paths or symlinks can name the same directory differently. The error_code overload keeps a failed check from throwing, and a failed check simply falls back to the old wording. The answer still goes into replaceExisting, so the flow after the prompt stays the same.

The other problem is at the end. The failure report is shown whenever it is non-empty, even when the target form writes nothing. I'll gate the message box on `writing`, which is probably the existing flag for whether this target form produces files. Tests should pin down the same-folder prompt text, the unchanged prompt for distinct folders, and that no error box appears when `writing` is false.